When the mouse is plugged in and one of its collections cannot be used (for example, access to the device node is denied), the user gets the same explanatory message box several times. A single plug-in fires a change notification for each collection, and each one runs discovery again. The user should read each distinct reason once per plug-in. After the mouse is unplugged and plugged back in, the user should be told again.

Today `DeviceDiscovery` closes handles, enumerates the backend's collections, and calls `Tell` with the first mouse collection's `problem` and returns, or, for each mouse collection, with the reason from `EventCollectionProblem` or `CommandCollectionProblem`. `Tell` goes straight to `ShowMessage`. The function keeps no memory between calls, so every arrival notification for the same plug-in pops up the same text again. I want that memory on `DeviceLink`, because that is the state that lives across notifications. I'll add a `problemsTold` list of strings. `Tell` will take the link, return early if the text is already in the list, and otherwise record it and show it. Deduplicating on the exact text is simpler than tracking collection paths. It also lets two different reasons from the same plug-in both reach the user.

The list has to be reset at the right moment. Clearing it on every call would defeat the purpose. So I'll store the enumeration in a vector first and clear the list only when none of the collections is the mouse (`std::none_of` with `IsMouse`). That happens on the discovery pass after the mouse is unplugged. It needs `<algorithm>` and `<vector>`, and the header needs `<vector>`. A test should run two arrivals against a backend whose mouse collection carries a problem and expect one message. It should then empty the collections, send a removal, restore the collection, send another arrival, and expect a second message. I'm assuming the removal path runs discovery; that still needs checking.